The same accent colours are hard-coded over and over across the app. The auth pages use their own accent and grey values. The wallpaper settings pane keeps its own indigo literal. The splash screen defines a private blue, and the object detection page defines its own grey and snack colours. When someone wants to adjust a brand colour, they have to hunt down every copy, and it is easy for pages to drift apart. The named accent colours should have one shared home that every page draws from, so the app stays visually consistent. What users see should not change.

In the auth parts, three places build colours from the auth-specific constants. CodeButton::setCountdown uses AuthColors::grey for the countdown face and AuthColors::codeOrange for the idle face. styleAuthField uses AuthColors::accent for its focus border. createLinkButton uses AuthColors::accent for the link text. Each one converts with QColor::fromRgba. The wallpaper pane, splash screen and detection page each keep their own copies of what are probably the same indigo, blue and grey values. Nothing ties these copies together, and that is the whole problem.

I'm pointing these sites at shared QColor constants in the theme's AppColors header: AccentColors::indigo in place of the accent, and AccentColors::materialGrey in place of the grey. Those are already QColor values, so the fromRgba conversions go away. I'm leaving codeOrange alone for now because it is specific to the code button and isn't part of the shared set yet. I could keep AuthColors and just alias its entries to the shared ones, but then there would still be two names for one colour, which is how the drift started. RegisterPage moves in step with this change and also needs the AppColors include. Any other users of AuthColors::accent and AuthColors::grey still need a look before those constants can be removed.

The risk is a silent colour change. The new constants have to match the old RGBA values exactly, and I'm assuming indigo equals 0xFF6366F1 and materialGrey equals 0xFF9E9E9E. A test should check that the focus border and link text in the stylesheets, and the disabled countdown background, still come out as the same hex names. It should also confirm that the idle code button still uses codeOrange.